When the skin or extended borders are switched on while the form's system menu is open (Alt+Space), the form and its border window do not end up in front once the menu closes. The window list may have them in the right order, but on screen they stay behind other windows even though the form is the active window. The same may happen whenever the form is brought up while any shown window, such as a menu, stands in front of it. The wanted outcome: once nothing stands in front any more, a form that is still active shows in front with its border right behind it.

When the owner finishes handling a message, OwnerMessageDone calls BringUpBehindOwner with HWND_TOP and then WatchListPlace, which starts a timer. Each tick of that timer runs CheckListPlace, which counts down ListChecks and, while the owner and border window are both visible, puts the border window right behind the owner with SetWindowPos if it is not already there. UpdateBorderWindow also brings the border up with SWP_SHOWWINDOW when it first shows. As the comment on BringUpBehindOwner says, the screen follows a window's new place only when the window comes to the front. If a shown window such as a menu popup stands in front at that moment, the owner and border get their place in the list, but the screen never brings them up. CheckListPlace only repairs the list order, so it cannot fix this.

I plan to add a small helper, ShownInFront, that walks GW_HWNDPREV from the owner and reports whether any visible window is ahead of it. Right after each bring-up in OwnerMessageDone and UpdateBorderWindow, I record in a new member, RaiseLater, whether something stood in front. The member also needs a declaration in the class. On a later timer tick, CheckListPlace sees RaiseLater with nothing in front any more. If the owner is still the foreground window, it runs BringUpBehindOwner again. I keep the foreground check because the user may have switched elsewhere while the menu was open, and the form should not take the front back from that window.

Another route is to react to WM_EXITMENULOOP in the provider. I keep that handler to repainting the frame, because the system drew its icon and menu line over the skinned title. The popup may also still be visible when that message arrives, and a menu is not the only kind of shown window that can stand in front. Polling in CheckListPlace, which already runs after bring-ups, covers these cases more generally.

There are edge cases. The second bring-up can send messages that destroy the form, so it runs under the Updating flag and uses the shared Living pointer, as OwnerMessageDone does. CheckListPlace now returns early while Updating is set, so it does not reorder windows in the middle of an update. RaiseLater is only checked while the timer's checks remain, so a menu held open longer than that gets no raise. I still need to check whether the UpdateBorderWindow path arms the timer at all. A visible topmost window in front keeps ShownInFront true, so no raise comes while that window is there.

The tests should cover switching the skin on, and extended borders on, inside the system menu loop. They should also cover borders switched on while a caption button is held and from OnActivate during a real click. Each should check that once the menu or press ends, the form is the frontmost shown window on screen, with its border window directly behind it.